Controls that sit wholly behind a shown panel can't be seen, yet they can still take the keyboard focus, be reached with Tab, and fire on their access key. A user can then act on something they cannot see. Such hidden controls should be out of reach from the keyboard until the panel no longer covers them.

Today Binding::Sync touches the native window's enabled state only when the control's own enabled property changes. It calls EnableWindow with c.enabled, so a control behind a panel stays enabled and reachable. Disabling the window is the simplest lever, because a disabled window takes neither the focus nor its access key. Nothing shows it greyed, since it is wholly covered. I would rather not hide it with ShowWindow, because visibility belongs to the control's own property and is synced separately. The owning view knows the layout, so it works out which controls are out of reach and passes a flag into Sync. The parameter defaults to false so other callers keep working.

The edge case is a control whose enabled property does not change while the panel appears or goes away. So I remember the last flag in a member and re-apply EnableWindow when either the property or the flag changes. The window is enabled only when the control is enabled and not behind a panel. When the panel uncovers a control that is itself disabled, it must stay disabled. Forget resets the shown state, but it probably does not cover the new member. That is harmless, because the enabled change it forces re-applies the combined value. A test should cover three things: covering an enabled control disables its window, uncovering it re-enables it, and uncovering a disabled control leaves it disabled.